When the desktop's global-shortcuts portal accepts the talk key's binding request but the user ends up assigning no key to it, the talk key silently does nothing. The user is never told that push-to-talk has no key, unlike when there is no portal at all or when the portal declines. This case should be handled the same way: the user should be told once about the other ways to trigger talking, so nobody is left pressing a key that was never bound.

Today FakePortal always answers a successful bind with a shortcut whose trigger_description is the hard-coded "Pause". The only failure it can fake is a non-zero response code, passed as answer. So WithoutPortalOrGrabTheUserIsToldOnceOfTheOtherWays loops over a bool and covers two cases: no portal on the bus, and a portal that declines with 1. It never covers a portal that replies 0 and hands back a shortcut with an empty trigger. That is what a real portal does when the user closes the dialog without choosing a key.

To fake that, I'll give FakePortal a third constructor argument for the trigger, defaulting to "Pause". Existing callers such as PortalShortcutFollowsTheKeyAndTheCapEndsAForgottenRelease keep their behaviour without edits. I'll store it in trigger_ and put it in the reply in place of the literal. A separate flag like "no key given" is the other option, but the trigger string is the thing that actually varies, and this way other tests can also check labels. In the test, the bool becomes a small enum with three values: NoPortal, Declines and NoKeyGiven. Declines passes answer 1 and NoKeyGiven passes answer 0. Both portal cases get an empty trigger, which is harmless for the decline case. SCOPED_TRACE then prints the enum's number rather than a label. That is less readable but still tells the cases apart.

The production talk-key code probably treats any 0 response as success, so it will need to look at trigger_description after binding. An empty value should count as "no key", take the same fallback path as a decline, and still try the X grab. That code still needs a look. The test should pin down that in the NoKeyGiven case the user gets the same single notice as in the other two cases, and no more than one.